Two routines called very often during rendering cost more than they should. Line-end normalisation does several comparisons on every character, even plain text, and the print surface accessor cannot be inlined. Both should get cheaper while output and error behaviour stay exactly the same.

Right now normaliseLineEnds walks each UTF-16 unit through a chain of checks, beginning with the '\r' test, before ordinary text gets copied. Nearly all characters fall strictly between '\r' and U+0085, so one range test that copies them straight through skips that chain. Characters up to and including '\r', and U+0085 and above, still take the existing path. The risk is a branch that currently handles something inside 0x0E–0x84. I have to check the rest of the loop to make sure no such branch exists, or it would be silently bypassed. A test should compare output for CRLF, lone CR, LF, U+0085, other control characters and plain ASCII, with the result identical to today.

Surface() checks g_vsPrinter and throws error 91 inline, which probably keeps it from being cheap at call sites. I will keep only the cold throw out of line, as a no-return raise function, and move the null check and dereference into an inline accessor, probably in the header. That means the header has to see g_vsPrinter and declare the raise function, and every caller needs a look so it still compiles. A test should confirm that with no printer the code raises 91 with the same message and "clsCodeProcessor" source.